A crash after the waiting writes are committed but before their file is removed can lose a step end. The record of what the file's writes reached is set to the highest sequence written, which may include writes that were never in the file. After a restart reads the file again, numbering resumes from the file's own entries, so a new step end can get a number at or below that record. It is then taken for done and never written. Nothing should be written twice, and nothing that comes after the file should be lost.

When FlushPendingWrites succeeds and PendingWritesInFile is 1, it calls WriteDoneMark(highest), with highest taken over everything flushed. Some of that may never have been in the file: a step end recorded after the file was saved, or one recorded after a restart that loaded the file. LoadPendingWritesFile sets PendingWritesSequence only from the file's step ends and run state. So if a crash leaves the file behind, the next start numbers new writes from below the record. The record then covers a write it never saw, and that write is probably skipped as already done.

The record should cover only what the file holds. I'll keep a PendingWritesFileHighest. LoadPendingWritesFile sets it from the sequence it computes. A successful SavePendingWritesFile sets it from a small HighestWaiting helper that scans PendingRunState and PendingStepEnds. It goes back to 0 wherever PendingWritesInFile is cleared and in ResetProcessState. The mark becomes max(done, min(highest, PendingWritesFileHighest)), so it never goes past the file and never drops below what is already recorded. I prefer this to renumbering new writes above the old record, because the mark should describe the file, not the whole session.

The test should lock the database, record one step end, then record a second after the lock goes. Both should be written, and the file should be gone. It then puts the old file back, resets, and loads under another lock with the saved run unread. It records a step end and flushes. Three log rows should result, the last labelled "Fixateur", and the memo should not be counted twice. The saved-run offer path, which now discards a run it cannot prompt for, still needs a look so the test's start-up expectations hold.